Stream analysis and input closing must be serialized under CodecLock everywhere inputs are read, because both open or free decoders that share FFmpeg state. Today the player's read thread and the generic input deleter close inputs with no lock. Calls from different threads can then race.

TCustomAVProbe::LoadFile and CloseFile each wrap avformat_find_stream_info and avformat_close_input in their own lock_guard on CodecLock. The engine and the player repeat that pattern for probing. The probe, the engine's LockedInputContextDeleter and the player's stream-info call lock correctly. The bugs are in the copies that do not. TPlayback::ReadThreadEnd closes formatContext without the lock, and InputContextDeleter calls avformat_close_input bare. Closing frees the analysis decoders, so it can race with another thread opening codecs. I'll add two loader helpers, FindStreamInfoLocked and CloseInputLocked, and have every site call them, rather than keeping scattered lock blocks that can drift apart.

CloseInputLocked returns early on nullptr. That lets ReadThreadEnd drop its own null check, though CloseFile still checks context_ and ownsContext_. Because InputContextDeleter now locks, LockedInputContextDeleter is redundant, and LockedInputContextPtr can become an alias for InputContextPtr. CodecLock is recursive, so a deleter that runs while the lock is already held won't deadlock. A test should check that closing a null context is a no-op and leaves it null. It should also check that a failed probe still closes the context.